The puzzle game drops the player straight into a challenge at start-up, and moving between levels means stepping through them one at a time with the up and down arrows. Nothing gives an overview of the 48 levels, of which ones are solved, of how many hints each took, or of which solutions were only looked at. A map screen is wanted instead. It should list every level with a small picture of its starting board and a star rating, with the first unsolved level selected. The player should be able to pick a level with the arrow keys, Enter or a mouse click, start a random challenge from the same screen, and return to the map from inside a challenge.

Right now `dessiner_defi` always paints the same screen: the band, the board from `dessiner_plateau`, the pieces, and the three lines from `textes_defi`. The last of those lines lists the keys, and its Escape entry only says "reposer". The game state in the header now carries `carte`, `choix` and `apercus`, and the command handling gains `C_CARTE`, `C_CHOISIR` and `C_OUVRIR`, with `CARTE_ALEATOIRE` set to NB_NIVEAUX + 1 and `CARTE_LARGEUR` set to 7. The drawing side has nothing to show for any of that yet. When `p.carte` is set, this file has to draw the map in place of the board and supply the map's text lines.

I keep the map inside `dessiner_defi` and `textes_defi` and branch early on `p.carte`. I don't add a separate screen or entry point. That way the event loop, the redraw path and the tests that count readable lines (`lignes_lisibles`) keep working unchanged, and the band still carries three lines. The map lines come from `textes_carte`. The first gives the solved count out of NB_NIVEAUX, with singular and plural handled. The second describes the current choice: resolved with no hint, or with one hint or n hints, "solution vue", "pas encore résolu", or the random-challenge line with its piece count. The third lists the map's keys.

The tiles sit CARTE_LARGEUR to a row, 204 by 80 pixels each, at a step of 210 by 85, beginning at (15, 152) below the band. The chosen tile gets a 3-pixel gold frame. Each level tile shows a thumbnail of the board at 10 pixels per cell, built from `p.apercus[place]`. It skips pieces that are not in play, pieces still to be placed, and pieces with no shape, and it clips cells with `sur_plateau`. Each piece kind gets its own colour, and rows are flipped because board row 0 is at the bottom. Beside the thumbnail goes the level number and one of the following: "solution vue", "N pièces à placer" for an untouched level, or, for a solved level, stars. Three stars means no hint, two means one hint, and one means more. I draw the stars with a small even-odd polygon fill so that I don't need image assets. The last place is the random challenge and has no thumbnail.

Mouse clicks need the same geometry in reverse, so I export `place_de_carte` from this file, where the constants already live, rather than copy the numbers into the event handler. It returns 0 for anything outside a tile: left of or above the grid, past the last column, in the 6- and 5-pixel gutters between tiles, or beyond `CARTE_ALEATOIRE` on the final short row. One thing to watch is that the integer division before the bounds check gives nonsense for negative offsets, which is why the `x < CARTE_X || y < CARTE_Y` test has to be part of the rejection.

Once Escape with nothing held can lead back to the map, the in-challenge key line has to say so. It changes to "Échap reposer ou carte" in both the Emscripten and native variants, and the existing test on that string follows suit.

A test should load a progress file with levels 1 to 3 solved using 0, 1 and 4 hints and level 4 only seen. It should then check the following: the map opens with place 4 chosen; three readable lines are drawn; the second line reads "Défi 4 : solution vue"; a pixel just above place 4's tile is the gold frame; and the gold star counts on places 1 to 3 fall off as 3, 2 and 1. It should also check that arrows, Enter, M and clicks open and leave challenges as expected.